The alerts screen falls back to reloading every alert and resetting the list whenever it misses more store edits than the store keeps. Today that cap is small, so a burst of clicks during a slow background write triggers a full reload. The store should keep enough recent edits for such bursts while bounding memory, and the view should recover more cheaply.

Right now noteAlertEdit keeps only 16 notes and drops the oldest one at a time. The screens follow edits by asking alertEditsSince for what happened after their last mark. When the background writer holds changes back, a few hundred clicks pile up, the window overflows, and AlertsView::followChanges returns false, which means a full reload and a model reset. I'll raise the count to 1024. A single Clear of all can name a few hundred thousand ids, so counting notes alone won't bound memory. I'll keep a running total of persistent ids in a new member, m_editNoteIds, declared next to m_editNotes, and drop the oldest notes while either the count or the 1 << 20 id total is over its limit. The newest note always stays, however big it is. The drops are counted, removed in one remove(0, dropped), and m_firstEditNote is advanced by that count.

In the view, when edits are missing, I'll re-read every read flag instead of returning false. The edit-following code moves into a helper, followEdits. The test should miss 1100 edits over 2400 alerts. The view should read again, and its flags should still match a fresh view's.